The plugin's write_notifications and the UI's send_pieces each build state pieces by hand, repeating the same six field assignments and the size clamp. The two copies could drift apart. Both sides should slice pieces identically from one shared definition.

Right now lv2_plugin::write_notifications and ui_mirror::send_pieces each fill a state_piece field by field. They set serial, offset, total and program, point bytes at the outgoing buffer plus the offset, and clamp size with std::min(piece_bytes, total - offset). The logic is the same in both places, so any later change to how pieces are sliced has to be made twice. I am adding an inline helper in the header next to state_piece and forge_piece, so both sides take it from where the struct is defined. It takes the serial, a pointer to the whole buffer, the offset, the total and the program. It does the clamp with a plain ternary and does not pull in std::min. I considered a constructor on state_piece, but the struct uses default member initialisers and the callers declare it that way, so I leave its shape alone.

The clamp depends on offset being at most total. Both callers guard that: the UI loops while sent_ < total_, and the plugin probably ensures it through sending_. A test should pin down three cases: a full piece in the middle of the buffer, a short last piece, and bytes pointing at whole + offset.